Message boxes must be owned by the right window. The "nothing to do" box should be owned by the main window. The missing custom scheme warning should be owned by the tag configuration dialog that raises it, not by the main window or by no window at all. Otherwise the box can end up behind the dialog, or the wrong window is disabled while it is open.

The test for titles today checks only that the main window is disabled while the "#32770" box is open. That is indirect, because something other than ownership could disable the main window. I want to assert the owner directly with GetWindow(message, GW_OWNER) against session->Main(). For the tag configuration check, the box title is already pinned to "DUNEFOLD", but nothing says which window owns it. When the scheme is missing after cmdOK is clicked, the warning should sit over the tag dialog. So I am adding an assertion that its GW_OWNER is tag.

The production side probably passes the main window, or a null handle, when it shows the scheme warning. That call needs a look, so that it passes the handle of the tag dialog instead. The main window case likely already works. Its new assertion mainly pins that behaviour down so it doesn't drift. Both checks run inside the WhenShown callbacks before the box is dismissed with IDOK, so the owner is still valid when it is read.